When a device is picked in the device finder, connecting to it still opens the connection dialog on whatever link and address the stored settings hold. The user then has to retype the host and port by hand. The dialog should open already set to TCP with the found device's host, and with its port when one is known.

Right now ConfigureIOInterface builds a TFrmComDialog, fills it from the store with LoadFromSettings, and shows it. Only after OK does it write the choice back and return a new closed link. The only way to get a different starting point is to change the store first. I don't want to do that, because the store may not be able to keep the found address, and a cancelled dialog must change nothing. So I'm adding an optional, defaulted pointer to a small host-and-port choice. When it is given, the dialog switches to TCP and takes that host after loading the stored settings. Port 0 means "keep the stored port". Passing nullptr keeps every existing caller working as it does today.

On the main window, ConnectInstrument needs to accept the same optional choice so the finder's menu handler can pass it through. The header can forward-declare the struct. A test should check that with a choice the dialog opens on TCP with that host, and that port 0 leaves the stored port alone. It should also check that cancelling still writes nothing to the store.